When an output reader pauses, the reading thread keeps buffering what the port receives for that output. When the reader comes back, the backlog is written in large merged blocks of up to a megabyte. Chunks that would each have been a separate write are glued together, so a reader that depends on write boundaries sees different data framing than it would have without the pause. Each buffered chunk should reach the output as its own write, exactly as it would have arrived without the wait.

Right now TOutputQueue is a plain byte vector with a head offset. Append inserts the bytes, and FlushOutput writes min(Size(), 1 << 20) bytes from Data() in one call. Chunk boundaries are lost as soon as two reads pile up while the output is blocked. Changing the cap or flushing more often would not fix this, because boundaries are never recorded in the first place. So I keep the contiguous byte storage and add a deque of chunk sizes, oldest first, plus a count of how much of the front chunk has already gone out. Front() and FrontSize() give the rest of the oldest chunk. Consume accepts at most FrontSize() and pops the record once the front chunk is finished. FlushOutput then writes one chunk per call, and a partial write resumes within the same chunk.

Edge cases. A zero-length Append must not create a record, or FrontSize would report an empty chunk and the loop would issue empty writes. Clear has to reset both records and frontDone_. The existing compaction in Consume only moves bytes, and the records describe lengths rather than offsets, so they stay valid. I size records as DWORD because one write takes a DWORD count. I should still check whether any single chunk can exceed that, since the old cap no longer applies.

Tests should append several chunks, flush while pretending writes are short, and check that each write starts and ends on the original boundaries. They should also check that an empty append adds no record.